The comment above the module loader gives a weak reason for looking only beside the program and never in a fixed folder. It should state the real concern, a build folder removed after installing and later recreated by someone else, so nobody "helpfully" adds a fixed search path.

LoadModule takes the program's folder from ExecutableDir, which cuts the executable path at its last '/'. It looks for the module in <prefix>/<libdir>/vornik, relative to <prefix>/bin. The comment above it says no fixed folder is searched, so a copied or installed program never loads a module it was not shipped with. That is true, but it is not the case that matters most. A fixed path, such as the build folder baked in at compile time, would stay in the installed program after that folder is deleted. Anyone who later creates a folder at that path could then put code into the program.

I am rewording the comment to name that case and keeping the note that the build tree has the same layout. The loader's behaviour does not change, so there is nothing new to test. Existing tests that load from the build tree should keep passing.